When a USB serial adapter is unplugged and comes back under another name (ttyUSB1 instead of ttyUSB0), the program loses the meter. It should find the same adapter again by its identity, and it should never open some other adapter in its place. The command-line help for --port must say so.

Today the help text for --port says only that P can be a port name, a device path or Simulator, and that without it the ports are searched as at start-up. Elsewhere the port model is changing. The live link now keeps the identity the adapter reported when the port last opened. After an unplug, or after a logger operation borrowed the port, it reopens wherever that identity is listed rather than at the same path, and it emits portMoved when the name has changed. A port that reports no identity still comes back only at its old path.

So the help has to describe that behaviour. A by-id link counts as a device path, and a meter whose adapter reports its identity is found again under another name after an unplug. The limit also has to be stated: no other adapter is opened in its place. I keep the rest of the entry, including the note that the simulator is never chosen. A test should check that the usage text contains the new wording. The command-line code itself probably needs a look, to confirm it goes through the same identity-aware reopening.